The tests and the fuzz target each call the decoder's entry points directly: the byte-buffer entry, the grey-image entry with or without options, and the file entry with or without options. That ties every test to the exact shape of those calls. If the decoder's public results change, for example to report more than one symbol, dozens of call sites in many files break at once. I want all test code to read "the one symbol in this picture" through a single shared test-side path. The public API can then change in one place, and every existing assertion keeps meaning what it means today.

Right now this concurrency test works out its expected outcomes on one thread. It calls DecodePdf417FromBytes on the encoded pictures and DecodeImage with a DecodeOptions budget (600 s timeout, a never-set cancel flag) on the grey pictures. The worker threads then make the same calls, plus DecodePdf417Detailed on the files each thread writes, and count any Outcome that differs. The budget, zint, ECI, partial-symbol and resource-bound tests and the fuzz target use the same three entry points in the same direct way. Every caller assumes a call yields exactly one DecodeResult. That assumption is what I want to keep in one place, because the decoder's result shape will probably not stay single-valued.

So I'll add a small test helper, testutil::DecodeFirst, in a shared header, decode_util.h. It needs overloads for each call form in use: a data pointer plus size; a view alone; a view plus options; a path alone; and a path plus options. Each overload returns a DecodeResult for the first symbol. I prefer this to editing every test whenever the API moves. The alternative of adding a "first" convenience to the library's public header would bake a test need into the API.

The helper has to pass every status through unchanged. The budget test relies on FileMissing and FileUnreadable from the file path, TimeBudgetSpent and Cancelled with their exact messages and empty bytes, and the options staying intact, since the ECI test toggles eciToUtf8. The resource test relies on FileUnreadable with specific message text. Failed reads must still come back as a result with a status, not as an empty collection. The helper must also keep no shared state, because here it runs from many threads at once and the test counts any divergence.

In this file both the expected values and the per-thread checks go through the same helper. The comparison therefore still tests thread-independence rather than helper behaviour. The existing ASSERTs still matter: the expected bytes have to match the job data, and the variants have to take different reading paths. Together they pin that the helper decodes the same symbols as before. All the other suites should pass unchanged once their calls go through the helper.